Choosing a game folder breaks when the folder's name holds characters the system's ANSI code page cannot spell, for example Cyrillic or Japanese on a Western machine. The dialog accepts the choice, but the path that comes back has "?" in place of those characters, so it names no directory. The chosen folder's path should come back exactly as the user picked it, in any script. The tests need to follow along. The GUI tests keep their own copy of a recording shell, and it should share one with the unit tests so that both exercise the same seam.

Right now the seam returns the chosen folder's path through SHGetPathFromIDListA into a char buffer, and BrowseForFolder decodes it with the shell's codec. That is lossy at the source. Windows has already replaced every character outside the ANSI code page with "?" before our code sees the bytes, so no decoding can recover them. The fix on the seam is to fetch the path with SHGetPathFromIDListW into a wchar_t buffer and hand the wide string straight back. kBrowsePathBufferSize then counts characters, not bytes. The title and the other "A" calls keep using the codec. Their texts are ours and fit the code page.

The test shell in this header has to follow that. Scripted answers become std::wstring, the held identifier list becomes a wstring, and bufferSeen becomes a wstring too. The path is written with std::copy of the string plus its terminator, not memcpy, so the cstring include goes away. Tests can then script a folder name outside any code page and check that it comes back whole.

The GUI tests have a second RecordingShell of their own. It forwards the dialog to win32ShellApi() when realFolderDialog is set, otherwise answers a cancel, and always forwards the path calls. I would rather not keep two shells in step with an interface change, so this one should absorb what that copy does. I am adding an optional constructor argument, a shared_ptr to a platform ShellApi. When it is present, codec() comes from it. SHGetPathFromIDListW forwards any list that is not our own chosen_ to it. CoTaskMemFree records every pointer and forwards everything except &chosen_. Our own list must never reach the real CoTaskMemFree. The tray and WinExec calls stay record-only in both modes, so a test never really adds a tray icon or starts a program.

I also considered a realFolderDialog flag like the GUI copy has, but that ties the header to Win32. Instead I am adding a dialog member, a std::function taking BrowseInfoA. When it is set, it answers SHBrowseForFolderA after whileOpen runs. The GUI fixture sets it to call win32ShellApi()->SHBrowseForFolderA. Another test could return any identifier list it likes. Without it, the scripted queue answers, and an exhausted queue counts as a cancel, as before.

There are some edge cases. An empty scripted string still means an item with no file-system path, so the wide call returns 0 for our own list. Without a platform, a foreign list still returns 0 and freeing it is only recorded, which matches today's behaviour for unit tests. The private member is renamed chosen_ to sit beside platform_. The GUI file swaps its class for a using-declaration. It renames notifyCalls to notifies and drops folderDialogs, and the assertions that used it need another count, probably dialogs.size(). The fixture builds the shell over win32ShellApi().

For tests, I want a scripted wide name with non-Latin characters to round-trip through BrowseForFolder. bufferSeen should show kBrowsePathBufferSize characters handed over. The returned list should be freed exactly once, and with a platform set, only foreign lists should be forwarded to it. The existing GUI first-run test should still open the real dialog exactly once.